Several parts of the code each keep their own small routine for lowercasing names and words. The catalogue's link-name copy goes through the C library's locale-aware lowercasing. Case folding of table, stream, setting and label names should be plain ASCII and behave the same everywhere, whatever locale the program runs in.

In the catalogue code, linkNameOfTable lowercases either the record class of a known table or the table name stripped of underscores. It does this through a file-local lower that calls std::tolower on each byte. Other files carry their own near-identical helpers (folded, lowered, another lower, an inline loop in imageName), and those touch only 'A' to 'Z'. The std::tolower one is the odd one out. Its result depends on the current C locale, so in a single-byte locale it could probably rewrite bytes of 0x80 and above, which would corrupt UTF-8 text such as Polish letters. The link name would then no longer match what the other copies produce.

I'll use one shared asciiLower in the text-decoding header rather than fixing each copy on its own. That removes the locale dependence and ends the duplication. Every caller that used a local copy switches to it and includes the header. For the catalogue, a test should check that linkNameOfTable gives the lowercased record class for a known table and the underscore-free, lowercased name for any other table. For asciiLower, a test should check that only A to Z change and that non-ASCII bytes pass through untouched.